Several end-to-end suites each have their own copy of the loop that opens the "Tools" window with F4 on the board. The copies differ in retry counts, waits and key handling. When the window never shows, the helper returns an empty id or false with no reason, and the failing test cannot say why. Opening Tools should behave the same everywhere and report a readable cause on failure.

Right now RectangleE2E::tools() makes up to four attempts while alive(). Each attempt looks for a shown window matching ^Tools$. If there is none, it clicks the board's background at board.x + 790, board.y + 660 to take the keyboard from the gliph. It then sends F4 to win_, releases F4 explicitly so the window that gains focus doesn't hear it held, and waits kWaitMs / 8. Once an id appears it moves the window to 0,640 and parks the pointer at 300,840. Otherwise it silently returns "". The graph, profile-drag, tools, graph-panel and player suites carry near-identical loops. Their details drift: three presses or four, different waits, one copy without the keyUp. All of them but the player suite's, which adds the log to its assertion, give up without a message.

I'll route all of these through one shared zolktest::toolsByF4 that returns a testing::AssertionResult. It takes the input, the board window, the click spot, an out id and a timeout; here that is kWaitMs / 4. The retry and toggle logic then lives in one place and carries a reason. tools() still returns a string, because callers compare it to empty. On failure I'll call ADD_FAILURE with the result's message and return "", so callers keep working and the log says why. The windowmove and pointer move stay as they are, done only on success. A test should pin down that a board that never shows Tools records that failure text, not just an empty id.